Every place that creates a framebuffer, renderbuffer or texture spells out the same few GL calls by hand. It generates a name, gives it to the owning handle, then binds it. Textures also repeat the same four sampling parameters. The copies have drifted, and the raw-data output even reuses one name variable for two different objects. I want a single shared path for creating and binding these objects, so the sequence cannot diverge between filters.

In the two-pass filter, initializeSecondOutputTextureIfNeeded calls glGenTextures, resets secondFilterOutputTexture_ with the name and binds it to GL_TEXTURE_2D. It then sets linear min/mag filtering and clamp-to-edge wrapping with four glTexParameteri calls. createSecondFilterFBOofSize does the same generate/reset/bind dance for secondFilterFramebuffer_. The same pattern is copied across the base output, filter, average-color, video camera, view and raw-data output code. The shared code already has applyTextureSampling taking GPUTextureOptions, so the sampling half can reuse it.

I'll add bindNewFramebuffer, bindNewRenderbuffer and bindNewTexture beside applyTextureSampling. Each generates, hands the name to the handle (whose reset deletes what it held) and binds it, with textures going to GL_TEXTURE_2D. Each returns the name, so callers that attach a renderbuffer still have it. A small template shared by all three keeps the order of generate, reset, bind identical everywhere.

Here the texture setup becomes bindNewTexture plus applyTextureSampling(GPUTextureOptions{}). That only matches today's behaviour if the default options are linear filtering and clamp-to-edge, which I still need to check. The sampling deliberately stays on default options rather than outputTextureOptions_, because today's code hardcodes those values.

A test should check that each helper leaves the new object bound and returns its name. It should also check that resetting an existing handle deletes the old name, and that the second output texture still samples linear and clamped.